The cashier catalog fetches its whole result once and then pages through it on screen. To do that it keeps its own search timer, load counter and page number beside the shared paged-list model. That model can only page by asking for a new load, so it cannot serve such a list. I want the shared model to also page through a single answer it already holds. Changing the page or page size should show other rows without reloading. A page past the end should land on the last page. Showing the same page again should change nothing. A fresh answer should start from the first page. This lets the catalog drop its duplicate paging and search logic.

Today `DaftarBerhalaman::aturHalaman` clamps the page only against the load limit (`halamanMuatMaks`, or the default maximum) and then always emits `keadaanBerubah` and `perluMuat`. `aturUkuran` resets to page 0 and also asks for a load. That fits a server-paged list but not the kasir catalog. The catalog holds one answer and slices it itself, which is why `KasirPageState` has its own `_cariTunda` timer, `_urutKatalog` counter, `_halaman` and `_versiHalaman`.

I'll add an option, `halamanSendiri`, instead of writing a separate model. Search delay, stale-load handling and the selection all stay shared. With the option on, a page change clamps to the pages that actually exist, `0` to `jumlahHalaman() - 1`. If the clamped page equals the current one, nothing happens. Otherwise the model emits `barisBerubah` and `keadaanBerubah` but not `perluMuat`. `awalTampil` and `jumlahTampil` give the slice that is shown, so the row count follows the page size, with a short final page. The catalog then builds a `DaftarBaris<ItemKatalog>` with the option and loads on `perluMuat`, which should now fire only for search and tab changes.

There are several edge cases. A negative page clamps to 0, and since page 0 is already current that must be a no-op. A page far past the end clamps to the last page. A new answer from `isi` has to put the page back to 0, and I still need to check that `isi` does that under this option.

The test fills 33 rows and then sets a size. It starts the `barisBerubah` spy after the size change, so only the page change is counted. For each case it then checks that no `perluMuat` fires and that `barisBerubah` fires once or not at all. It also checks the paging text ("26–33 dari 33", "31–33 dari 33" and so on), the first shown id, the shown count, and that `jumlahTampil` matches `barisTampil().size()`. The cases are size 25 on page 0 and page 1, size 15 on page 7, and size 15 on page -1. Finally it loads 20 rows and expects page 0 with id 1 first.